The sound module produces no sound today. Its calls only write to an in-memory log, and its setup and shutdown do nothing. The game needs real audio: the sound effects mixed with MIDI music played through a soundfont. When there is no device or soundfont, the game should stay silent and keep running. Tests also need a way to check the mix without a sound card.

Right now SoundSetup, MusicSetup and AudioShutdown are empty, and PlayOnce, PlayLooping, Stop and Rewind only append lines such as "play line.wav once" to SoundLog. Nothing is loaded and nothing is heard. I'm building an engine that holds the eleven sound buffers and two MIDI players, and that mixes them in chunks inside the device's callback. The game's thread changes that state only while it holds platform::AudioLock. The soundfont path is fixed, and the content generator renders the jingles with the same soundfont. If the file is missing or a player can't load it, I print a message to stderr, leave the players empty, and carry on with silent music. A missing wav file is different: it stops the start with its path.

A device callback can't be tested directly. So the header exposes MixForTest, which renders exactly what the callback would. It also gives read-only state: SoundPlaying, SoundPosition, SoundFrames, MusicReady, PieceTick and PieceVoices. Tests should pin down several behaviours. PlayOnce stops at the end and resets to 0. Looping wraps around, and Stop keeps the position. Rewind restarts a playing sound but leaves a stopped one stopped. A second PlayOnce neither doubles the sound nor restarts it. Every call is still logged.